When a MIDI render port reopens or closes its output device, the old device is destroyed while the port's output lock is held. A device close can be slow, and any send from another thread stalls behind it. The old device should close after the lock is released, so senders are not held up.

Today OpenDevice opens the new output outside the lock, then move-assigns it into mOutput while holding mOutputMutex. That assignment destroys the previous device under the lock. CloseDevice calls mOutput.reset() under the same lock, so the close happens there too. Send probably takes mOutputMutex as well, so a send arriving during a slow close waits for it. My fix is to swap instead of assign: swap mOutput with the local unique_ptr under the lock. The local then holds the old device and destroys it when the function returns. Locals are destroyed in reverse order, so the lock_guard releases first. In CloseDevice I declare an empty local before the lock_guard for the same reason. The return value of OpenDevice still checks the new mOutput, taken before the lock is released.

For the test, a hooked provider runs a step when an output's destructor begins. The step sends from another thread and expects it to return within a timeout. I cover both a reopen after unplug and replug, and a plain CloseDevice.